Saving a picture has three faults. A file name with characters outside the system's ANSI code page is mangled, because the path reaches the file system with those characters turned into "?". If the chosen file already exists but is hidden or system, it is replaced without the overwrite question that any other existing file gets. When the save fails, the user is told nothing, so they may believe the picture was saved. The fix should keep names in any script, ask before replacing any existing file that is not a folder, and report a failed save with the system's reason.

Right now SavePicture takes the path from the save dialog, appends ".bmp" if it is missing, and asks IsNormalFile whether to raise the overwrite question. IsNormalFile reads GetFileAttributesA and returns true only when none of the hidden, system or directory bits are set. So a hidden or system file never gets the question, and SaveFileReplacing then replaces it. SaveFileReplacing returns only a bool, so a failure becomes SaveOutcome::Failed with nothing shown to the user. The path is a byte string in the ANSI code page, which is why the ANSI calls turn unrepresentable characters into "?".

The interface is moving to UTF-8 paths and the wide calls GetFileAttributesW, MoveFileExW and DeleteFileW, with the dialog returning UTF-8. The WithBmpExtension byte check stays correct under UTF-8, because an ASCII byte never appears inside a multi-byte character. Only its comment needs to change, since it currently argues from double-byte code pages. I am replacing IsNormalFile with IsExistingFile, which treats any valid attributes except the directory bit as an existing file. I could keep the hidden/system mask and just change the call, but a hidden file is still the user's file, so it should get the question too. A directory is still excluded from the question; replacing it will presumably fail and be reported as a failure.

For reporting, SaveFileReplacing should return a ReplaceResult with a replaced flag and a failure text, probably built from FileOps::LastErrorText. LastErrorText must be read right after the failing call, before any cleanup overwrites the error. The SaveFileReplacing side still needs a look to confirm it captures the text at that point. On failure I show kSaveFailedText plus the reason in an MB_OK | MB_ICONERROR box, titled kOverwriteTitle, then return Failed.

The native StdFileOps has to follow the interface: the W names, LastErrorText from strerror, a dot-prefixed name read as hidden, and a read-only replacement refused. Tests should check that an existing hidden file triggers the question, that a declined question keeps it, that a non-ASCII name round-trips intact, and that a failed save (for example a read-only target) shows the error box with the reason and returns Failed.